The descriptor-closing helper and the errno-to-text helper are private to this one source file. Other file and device code that needs the same cleanup and error wording would have to copy them. I want one shared definition so every caller closes descriptors and reports errors the same way.

At present this file defines FileDescriptor and ErrnoText inside its anonymous namespace. FileDescriptor is a non-copyable wrapper that calls ::close in its destructor only when the held value is 0 or greater, so a failed open leaving -1 is never closed. ErrnoText returns std::generic_category().message(error). ReadFully and the code around it rely on both. Being file-local, neither can be reused without copying, and copies tend to drift.

I will move both into a header of their own and include it here. The header needs the definitions inline, or in a named namespace with a separate source file, to avoid duplicate-symbol trouble. Keeping the names and behaviour identical means the rest of this file compiles unchanged. I still need to confirm that the header supplies ErrnoText, since it goes with the class, and that it pulls in what ::close needs. I should also check whether any other file carries its own copy that should now use the shared one. A test should pin down that the descriptor is closed on destruction, that a negative value is left alone, that copying stays disallowed, and that ErrnoText gives the generic-category message.